The file-to-base check compares the amount each row is sent with against the amount in its base row, but several bases still give the raw stored amount. In the budget and revenue layouts, a commitment is sent gross, with its same-month reinforcements added. Commitment annulments, liquidation annulments and deduction receipts are sent as positive amounts. As a result, correct rows will be reported as "Valor divergente". Each base should state the amount exactly as the file sends it, so that only real mismatches are named, each with its key and both amounts.

Each base is a `BaseArquivo::Conferida` that holds the SQL for a file's source rows: the table, key, date, the `.valor` expression, entity and rule. Today `BaseEmpenhos` takes `B.VADEM` as it is. `BaseAnulacoes` sets no `.valor` and keeps only rows with `B.VADEM < 0`. Both liquidation bases come from `LiquidacoesDoMes`, which hardcodes `B.VADEM`. `BaseReceitas` takes `B.VAREC`. Once the amounts are compared with what the layouts write, each of these turns into a false divergence wherever the layout reshapes the amount.

The cause is that the layouts do not send the stored number. A commitment goes out with the reinforcements of its month folded in, which is why `BaseEmpenhos` already leaves reinforcement rows out of its rule. Annulments of commitments and of liquidations are negative rows sent as positives. A receipt of a deduction rubric (court code starting with 9) is negative in the table and reaches its account positive. The base has to say the same thing.

I want the transformation written into each base's own SQL, not special-cased in the comparer. That keeps the comparer generic, and the comment beside each base documents what the file does. For the annulments and deductions I flip the sign rather than take an absolute value. `ABS` would hide a row stored with the wrong sign. With `* -1`, a positive "annulment" or a positive deduction shows up negative and gets named. The revenue budget base in another file follows the same rule, with a join to `RECDIS` on the line key added only to read `COD_MS`. For liquidations, `LiquidacoesDoMes` gains a value parameter: `B.VADEM` for the positive rows and `B.VADEM * -1` for the annulments. That keeps one shared definition of table, key and joins.

For commitments, I add a correlated sum of the `DESPES` rows whose `PKEMPA` is the commitment's key and whose flag, upper-cased and trimmed, is 'S'. Only rows of the same year and month of `DATAE` count, wrapped in `COALESCE(..., 0)` so a commitment with no reinforcements keeps its own amount. Reading the flag loosely matches how the rule already excludes reinforcements. A reinforcement from another month must not be added.

Edge cases. A null `VADEM` times -1 stays null. Such a row is already named by the commitment and liquidation bases. I now also let `BaseAnulacoes` take null rows, since a row of no amount may be either kind, matching the liquidation-annulment rule, so EMP and ANL both name it. In `BaseReceitas`, a gone line leaves `F.COD_MS` null; the `COALESCE` to '' makes the factor 1, and that row is named anyway by the rule. A commitment whose line is gone keeps its gross sum, which is harmless since it is named.

The test should change a known row's amount after generation and check that "Valor divergente" appears in the log with the row's key, the file's amount and the base's. Both amounts should be taken by their own SQL, for EMP and for Annex I REC. It should also insert a 250 reinforcement on a March commitment that has none, flagged in the different forms the case needs, and check that nothing is named. That needs the log lines to carry the file name as well as the type and description, so the test can tell which file reported.